The smart sentence/word toggle on the search panel only changes behaviour for the current session. Turning it off should be kept with the rest of the saved parameters, so it survives a restart and a background worker reading a parameter snapshot respects it.

When the user triggers the smart action and the search widget's switchSmartSentenceWord runs, the toggle probably changes only local state in the panel or the search widget. g_SysParams.editorParams likely has no smartSentenceWord field yet, or the field is never written. So sysParamsSnapshot(), which the worker reads from, still reports the old value, and the stored "SysParams" entry never records the choice. The cause is that the switch lives beside the persisted parameters rather than inside them.

The plan is to add smartSentenceWord to editorParams, include it in the JSON serialisation, and have switchSmartSentenceWord write the new value into g_SysParams and save it. I also need to check whether that save is what refreshes the snapshot, or whether the snapshot needs a separate update. Loading older saved parameters that lack the key should default to on, because a fresh panel starts with the action checked. The test pins down the default, the global value after a toggle, the snapshot value, and the literal "\"smartSentenceWord\": false" in the stored string.